Two places in this module look up a string key in a dict with PyDict_GetItemWithError, and each carries its own copy of the same logic. One is the lookup of an already-imported module in the import table. The other is a later helper that reads numpy's array interface dict. I want one shared lookup that both use, so that creating the key, borrowing the result and propagating lookup errors behave the same everywhere.

Right now imported_module builds a unicode key, calls PyDict_GetItemWithError on PyImport_GetModuleDict(), and throws PyErrorSet when the result is null and an error is set. Further down the file, inside a second anonymous namespace, the item helper does exactly the same thing for an arbitrary dict. The comment on item says it is for "a dict of known layout", but nothing in its body depends on the layout. It simply returns a borrowed value, or null when the key is absent. Because item is declared after imported_module, the module lookup cannot call it, which is probably why the logic was repeated there.

I am moving item up into the first anonymous namespace, above imported_module, and having imported_module call it. I am also rewording its comment so it says plainly that the value is borrowed, that null means absent, and that an error raised during the lookup, such as a key whose comparison raises, propagates. imported_module still takes ownership at once through Ref::borrow and still treats Py_None as empty, so that behaviour stays the same. The numpy code further down should keep finding item, because both namespaces sit inside the same namespace in the same file. A test should pin down that importing a known module still works, that an absent name or a None entry yields an empty Ref, and that the array-interface path still reads its dict.